The order and naming of the four measures of location (mean, trimmed mean, median, mode) are repeated by hand in many places: the strip chart, the value labels, and several tests, each with its own copy of the bottom-up list. A single authoritative description of the measures is wanted, so that the form and the tests agree on order, captions and labels and cannot drift apart.

This test helper, expectShows, checks the strip chart against a reference model. It builds its own array in bottom-up order, msMean, msTrimmedMean, msMedian, msMode, and loops over a hard-coded 4. The same list is copied into the lesson tests, and the form builds its four value labels with literal names, positions and captions. If the shared order ever changes, this helper would silently check the wrong band. I'm moving the measures into one shared table that the form and tests both read. The helper should loop over that table's size and take each Id from it, instead of keeping a private array.

While I'm here, the helper should also check each measure's value label against the reference value. It already checks bands and lines but never the labels. The form will offer a lookup from measure to label, so I'll use w.MeasureLabel(id)->Value() rather than the four named members. The strip-size assertion of 11 stays as it is. The table's own order and captions get pinned by a separate SampleModel test, so this helper only needs to follow the table.